The STUN transaction tests cannot check what happens when sending a request fails. I need a way to make the test connection's sends fail on demand. Then I can confirm that a failed first send, or a failed retransmission, ends the transaction with the right error and leaves nothing pending.

SpoofConn wraps an inner connection. Its send_to always records the datagram in `sent` with the clock's current time and then forwards it to the inner connection. So a test has no way to make a send fail. The paths where the client handles send errors, both on the first send and on a resend, are never exercised. I plan to add a plain public boolean on SpoofConn, defaulting to false. While it is set, send_to returns a ConnectionRefused io error with the message "refused" straight away, before recording or forwarding anything. A flag fits this class, which already exposes public fields such as spoof_next and sent, and it is simpler than injecting a fallible inner connection. Only send_to is affected. send, connect and recv still delegate as before.

The test should pin three things. An initial send failure surfaces as a Util-kind error with message "io error: refused". A failure during a resend after advancing the clock ends the transaction with "ErrAllRetransmissionsFailed" followed by the transaction id. In both cases pending_transactions drops to zero. The test resets the flag at the end.